The GUI tests that drag with the pointer are flaky. Now and then a drag between windows, or from a second instance of the program, ends with no drop received, because the button comes up before the drop target has answered the pointer's arrival. Two drags run back to back from the same spot can also be taken as a double-click, which opens or transfers the row instead of dragging it. Drags in the tests should land every time, however fast or busy the machine. The tests that still spell out their own drag steps should use the shared helpers, so they get the same reliability.

Today `PointerDragSteps` moves the pointer to `from` and presses the button. It then wiggles the pointer a few pixels until `dragging` says a drag runs, and if the first press did not start one it tries a second press 8 pixels to the right. After that it moves to `to` in eight steps and releases at once. `DragFromOtherInstance` works the same way, except that the press lands on the row the other process announced. Neither helper waits for anything between the last move and the mouseup. Two view tests still carry their own copies of these steps, with sleeps in place of proper waits.

The missing drops most likely come from the toolkit's drag protocol. The drop target answers each "drag-motion", and the drag only knows whether and how the target accepts once that answer arrives. If the release comes first, the drop is decided on a stale or missing answer. The double-clicks have a separate cause. The retry offset is measured from this gesture's own press, but nothing remembers where the previous gesture pressed. A test that drags the same row twice in quick succession can therefore press twice within the double-click distance.

To settle the drop, I will hook "drag-motion", "drag-begin" and "drag-end" on `GTK_TYPE_WIDGET` once, using emission hooks. Each motion is recorded as a root-window point, found by translating the widget coordinates to the toplevel and adding that window's origin. The hooked object is created once and never freed. Because the source sends the next motion only after the target has answered the previous one, seeing a second motion within 3 pixels of `to` shows that the first answer has come back. A resting pointer sends no motions, so while waiting I move it one pixel back and forth. The loop stops after 400 moves at most, so a drag over a spot that takes no drops cannot hang. A fixed sleep would be the obvious alternative, but it is either too long on fast machines or too short on loaded ones.

The wait only makes sense when a toolkit drag actually runs. A view dragging inside itself sends no "drag-motion" and would sit through all 400 moves for nothing. So `PointerDragSteps` settles only when the begin/end counter shows one of our own toolkit drags running. In `DragFromOtherInstance` the source is the other process, so our counter stays at zero. Its motions still reach our drop target, though, so that helper always settles, relying on the bound. Both helpers clear the recorded motions before they start, so points from an earlier drag do not count. Motion signals with too few arguments are ignored.

To avoid double-clicks, I will read "gtk-double-click-distance" on the GUI thread, falling back to 5, and remember the last press across calls. If the new press falls within that distance of the last one on both axes, it is placed the distance plus one to the right of the last press. This ignores the time part of a double-click, which only errs on the cautious side. The press in `DragFromOtherInstance` does not go through this check. The two inline drags in the view tests switch to the helpers, including the second-instance test, which used to parse the announced "ROW" itself. Separately, two status-bar assertions in the remote list tests now wait for the file count and the selection count together, since the selection figures are recounted just before the text is set.

The existing tests pin this down: the drag between two windows and the drag from another process must report the drop received every time, across repeated runs. Drags that do not use the toolkit must not slow down.